The blocked binary file offers no single view of its header as last read or written. Callers and tests check next block, last block and block size through three separate accessors. I want one header snapshot that can be compared as a unit, and the new-memo test should check the header through it.

Right now TVdbBlockedBinaryFile keeps FNextBlock, FLastBlock and FBlockSize as separate fields, with one getter for each. The test for a fresh memo calls NextBlock(), LastBlock() and BlockSize() one after another. Nothing there says these three values belong to one header. I'm adding a const Header() accessor that returns a TBlobBlock built from those fields. The comment will say it reflects what the object last read or wrote, not a fresh read from disk. I'm keeping the individual getters so other callers don't have to change. The private declarations CheckBlockSizeUsable and ApplyPageSize are going away, so I still need to check that nothing in the implementation file defines or calls them.

The test will take one snapshot and check NextBlock 1, LastBlock 0 and BlockSize 256. The existing checks stay as they are: not Damaged, a storage page size of 256, and Peek of Data.vdbm at 0 returning 1. Taking one snapshot means all three values come from the same moment.